The basin-colouring tests check the legend in a separate test, and that test is weaker than the one beside it. It builds the colours it expects from the model's own analysis rather than from the reference, and it only tries the attractor and exit-step colourings, always in the classic display. So a legend that agrees with a wrong engine analysis would still pass. I want the legend checked against the reference colours in every colouring the start-point test already covers, in the same frames, so the legend and the grid pixels are known to agree.

Right now `EveryStartPointInItsValuesColour` walks a set of analysis columns in both displays. It composes a 1000 by 700 frame and asserts that every start point's pixel is `colours.Of(BasinCode(reference, column, i))`, where `colours` comes from `BasinColoursOf(reference, column)`. Separately, `LegendKeysTheColours` composes frames with `m_showLegend` set, but only for `Attractor` and `ExitStep`. It takes its colours from `BasinColoursOf(model.analysis, column)` and counts attractors from `model.analysis.attractors`. So the legend is only checked against what the engine itself produced, and an error in the engine's attractor list would pass through.

The simplest fix is to move the legend checks into the start-point test. That test already has the reference analysis, the reference colours and a composed frame for each column. I turn the legend on exactly when the display is not fitted, so the classic frame carries the legend and the fitted frame stays as it is. After the grid-point asserts, I skip the fitted case. For any column other than `Attractor`, I check the scale bar: the pixel at (20, top + 20) must be `ScaleColour(1.0)` and the one at (20, top + 20 + 255) must be `ScaleColour(0.0)`, with top at 700 − 400. For the attractor column, k is the reference's attractor count, and I assert it is at most `kLegendAttractors`. Then the squares at (21, top + 16·id + 8) for id from 1 to k + 2 must be, in order, each attractor's colour, then the colour for code 0 (escaped), then the colour for −1 (unsettled). Once that is in place the separate legend test goes away. Its comment moves onto the combined test.

I prefer this to patching the old test to read the reference. Keeping two tests would mean composing the same frames twice and keeping two column lists in step. Folding the checks in also widens the coverage from two colourings to every column the loop visits.

There is one edge case. With the legend on, the classic frame now has to satisfy the grid-point asserts and the legend asserts together. If the legend panel ever covered a start point's pixel, the grid asserts would catch it. That is useful to pin down, though I expect the classic layout to keep them apart; it still needs a look. The k bound matters too. If the reference found more attractors than the legend has squares for, the square positions would no longer mean anything, so an `ASSERT_LE` guards that before any square is read.

Nothing outside this file should need to change for this. The colour helpers, `ScaleColour` and `kLegendAttractors` are all used already. The test should pin down that the legend's colours are the reference's colours, square by square and at both ends of the bar, in the classic display, for every colouring.